On Postgres, dropping an installation's database leaves its server roles behind, because roles belong to the whole server. Today a new installation under the same database name quietly reuses that name, and the old sign-in, work and per-person logins could then open the new database. The install should refuse instead, name the leftover logins, and say how to proceed: remove them by rerunning with `--drop-old-logins`, or pick another database name. Separately, the accounts repair should remove person logins on the server that no longer belong to any user, and report which ones it removed.

Right now `PgInstallation::create` only checks whether the database itself exists and refuses if it does. It then creates the sign-in and work roles, and it tracks only the roles it made so it can undo them on failure. Nothing looks for roles that an earlier installation of the same name left on the server. Since `Installation::signinRole` and `Installation::workRole` are derived from the database name, and person logins hang off the installation's group role with a numeric suffix, a reinstall lands on exactly the names the old roles still carry. In the same way, the repair path in `runAccounts` restores the file's server accounts, but it leaves any person login whose `zeb_users` row is gone.

One option is to drop the stale roles silently during install. I don't want that. Roles are shared across the server, and removing them without the administrator asking for it goes beyond what an install should do unprompted. Always refusing is no better: it would push people into hand-written SQL. So the install refuses by default. The error lists the server, the database and every leftover role, and names both the `--drop-old-logins` option and `--database`. With the option set, the roles are dropped before the new ones are created. The lookup and the drop go into a small shared unit, so repair can use the same role discovery. `InstallRequest` gets a `dropOldLogins` field, and the command line probably needs wiring for the option, which I still have to check.

For repair, an orphan is any login that is a member of the installation's group but matches no stored user. Group membership is the key, not a naming convention, so a stray role like `group()_999` that nobody made through `UserAdmin` is caught as well. Sessions already open under an orphan have to stop working, not just future sign-ins, so dropping the role probably has to terminate its backends first. `runAccounts` prints the removed names only when there are any.

The first test builds a Postgres `TestInstallation` and adds "olga". It captures her unscrambled server account through `getUser`, then drops the database `WITH (FORCE)` from a connection to the `postgres` database. After that it points a fresh `InstallRequest` at the same name in a temporary directory. The plain install must throw an `Error` whose message contains olga's server user, the sign-in role, the work role and `--drop-old-logins`. With `dropOldLogins` set, the install must succeed, and a `PgEngine` opened with olga's old credentials must fail with `DatabaseError`. The test has to create its own installation rather than reuse the fixture's, because it destroys the database.

The second test adds pavel and rita and signs both in. It deletes pavel's `zeb_users` row and creates a hand-made leftover role in the group, then keeps a connection open as pavel. `removeOrphanPersonLogins` on the installation directory with the server admin account must return exactly the leftover and pavel's server user, sorted. The open connection's query must fail. Neither pavel nor the leftover may be able to sign in, and rita still must. Pavel's role must be gone from `pg_roles`.

Comparing against a sorted list fixes the return order, so the function has to sort its result. The test file also needs the new header and `QTemporaryDir`.